Undo doesn't work on the sheet. Choosing Undo or pressing Ctrl+Z never brings back an earlier state. Edits that are supposed to be recorded, such as changing a cell, clearing or pasting a block, or reshaping the whole sheet, leave nothing behind to go back to.

Undo should step back through earlier states one at a time. Each step should restore the cells, the row heights and column widths, the chosen font name and size, and the cursor. Typing that hasn't been committed yet should be taken back before anything else.

If a snapshot can't be written, the user should see an error. If there is nothing left to undo, the user should be told so. This matters because users expect to recover from a mistaken paste or delete on a large sheet.

Right now `SaveUndo` is a stub. It returns `Status::Done` whether or not suppression is on, and its comment says snapshots will come once the undo command exists. So every caller, including the cell editor's `LeaveCell`, believes a step was recorded when nothing was. Restoring is missing too. The Edit menu's first item probably still needs wiring to an undo command in the edit-commands code.

I'll keep snapshots on disk rather than in memory, one file per step, named from the data folder plus "/tmp" and the step number, with `undoCount` as the stack height. A sheet snapshot of a large grid can be big, and disk keeps memory flat. The writer builds output in one `std::string`, flushes it to the file whenever it grows past a megabyte, and creates the file with mode 0600. I also call `fchmod`, because a leftover file from an earlier run keeps its old mode through `O_CREAT`.

Each file holds the kind, the two font combo texts, the four block corners, then the cells, then the row heights and column widths as runs. For a cell snapshot the cell part is `cellTextBefore`. For a block or the whole sheet it is one line per row. Each line stops after its last non-empty cell, and cells outside the grid count as empty. Values go through the escaping in the snapshot-file helper, so commas, percent signs and line breaks survive. `std::bad_alloc` maps to error 7, and any failure shows "書き込みエラー #" with the number. Only a fully closed file bumps the count and enables the menu item.

Restoring has to cope with a file that is missing or cut short, so every step is wrapped on its own and a failure never leaves the grid hidden. The grid grows to fit the block but never shrinks. If the corners can't be read, I stop after the header, because the cell lines can't be told apart from the size lines. A sheet restore also empties rows added after the snapshot. Sizes are applied only to indexes that exist.

`LabelHeaders` clears `undoSuppressed`, so I set it again before moving the cursor, or those moves would take new snapshots. The view's top row and left column are put back where they were. `cellTextBefore` and the edit line are refreshed from the restored cell. The cursor is moved off a frozen first row or column. When the count reaches zero the Undo item is disabled, and with nothing to undo the user sees "戻せません". The undo command itself first compares the edit line with `cellTextBefore`. If they differ, it reverts the typing and reads no file.

Tests should round-trip each of the three kinds. They should cover cells containing commas, `%`, CR/LF and non-ASCII text, plus the header column. They should check that trailing empty cells are dropped and that a restore after rows were inserted leaves those rows empty. A truncated file must leave the grid visible and the count decremented. Further checks: Undo is enabled after a write and disabled at zero, restoring takes no new snapshots, a failed write leaves the count alone, and uncommitted typing is reverted before any file is read.